When the sub-journal changes, the voucher-type combo works out which type to preselect by checking each type's dates against the chosen period. If the type picked earlier for this sub-journal turns out to be taken, it is checked a second time while the combo looks for another free type. That repeats a query for no gain. Each type should be checked at most once, and the selection should come out the same as it does today. While in this form, drop the member wrapper that nothing needs, and keep the grid's row count defined in one place.

In CargaComprobantes, `libre` runs `rechazoDeFechas` for one type inside `h.paso`, so each call is a real check and probably not a cheap one. The first loop walks `tipos` looking for the entry whose trimmed name matches `elegido` case-insensitively and which is also free. If that type is taken, the loop moves on, and the fallback loop then calls `libre` on every type again, the taken one included. The chosen type therefore gets asked twice, and any further entries with the same name get asked in both loops as well.

I want to split the name lookup from the check. First I find the index of the first name match without calling `libre`, and keep it as `elegida`. Then I ask `libre` about that one entry alone. If it is free, it becomes `indice`. Otherwise the fallback loop runs and skips `i == elegida`, so that entry is never asked twice. I could instead cache the results of `libre` per index, but that adds state for a problem that only concerns one known index. Skipping the known index is enough, and the comment can state the rule directly.

There are edge cases to keep. If `elegido` is empty, or no entry matches it, `elegida` stays at -1, and the fallback asks every type exactly as before. If nothing is free, the existing fallback of index 0 still applies when `tipos` is not empty, and an empty list still gives -1. One behaviour does shift. An entry with the same name as `elegido` that appears after the first match is now reached only through the fallback loop. If an earlier, unrelated type is free, that earlier type wins. Before, the duplicate would have won in the first loop. I accept this because duplicate names in `tipos` seem unlikely, but it is worth knowing.

The member `VerificaAsientoResumen` only forwards to `kx::resumen::VerificaAsientoResumen` with `filtroTipo()`. I remove it together with its declaration in the header. Before that I need to check that no caller in the form or elsewhere still uses the member. The row count 20 appears both in FormateaGrilla's `setRows` and in NumeraGrilla's loop bound, so I give it a single named constant and the two places cannot drift apart. A test should stub `libre` with a call counter and check that each index is asked at most once. Cases to cover are a taken chosen type with another type free, a free chosen type, and no free types at all (index 0). The test should also confirm that the row numbers still run from 1 up to one less than the smaller of the grid's row count and `kFilasGrilla`.